Page grids that list child or sibling pages render wrongly in some designs. When a grid names an item template followed by an active, inactive or open variant, entries with no template of their own get that variant's look instead of the plain item template. Pages without an article make the item template report missing fields. These grids should render each entry with the right template, and pages without an article should render cleanly.

Today, rendering a page entry goes through a free static RenderEntry in the implementation file. It is forward-declared there and takes the web project, the design, a problems vector and a std::function for link resolution, and the renderer methods keep their own MarkupProblem lists for it. I want it to be a private member of GridRenderers. The builder is already reachable through the class, so the web and design need not be passed, and the signature shrinks to the page, the entry, the template name, the type as an int, the article, the link resolver, the report and the output string. Reporting then goes only through BuildReport. The resolver type should be declared once as GridRenderers::LinkResolver in the header, which needs <functional> and a forward declaration of WebArticle. The .cpp then aliases that type and drops its own definition.

The actual fault is in HtmlGridDefinition. Every item-template parameter overwrites ItemTemplateName, so the fallback picks up the last variant. It needs its own base name, and EntryTemplateName and RenderNavigation should fall back to that base name. Field lookups on a page with no article should return empty text instead of failing. Tests should check a grid with "item-template" followed by "item-template-active", and an entry whose page has no article.